The simulator keeps every device's signal level wandering around a steady value, so it is not possible to reproduce a detector whose signal fades to very weak and then recovers. Tests and manual checks need a way to make a chosen device's level drift weak and come back, so that weak-signal handling can be exercised.

Right now, in LiveState::advance, every supervision signal nudges d.base by randomInt(-1, 1) and clamps it to 35..95. It then pushes base plus a little jitter into the ring, clamped to 20..120. A random walk of ±1 never reliably reaches the weak end, and 95 caps it anyway. I want a per-device drift step, with 0 meaning no drift, that moves base by a fixed amount each signal. It should bounce between a strongest bound of 45 and a weakest bound of 100. When base hits an end, I flip the sign of drift by taking its absolute value: negative at the weak end, positive at the strong end. Random jitter already comes from the ring sample, so the step itself can stay deterministic. With drift 0 the old behaviour has to be unchanged.

Device gets a drift field. The header gets a setter and the two constants. I still draw randomInt(-1, 1) before the branch, so the random sequence is the same whether or not a device drifts. A test should set level 60 and drift 10 on a detector, poll the newest sample over many supervision periods, and check two things. The maximum should reach at least DriftWeakest minus 2, because the sample jitter is ±2. Some later sample should drop back to 60 or lower.